When "start with the desktop" is on, the autostart entry runs only the program from its application folder. It ignores the QEL_HOME the user started with, so a login start can pick up different data. It should start this same program with the same QEL_HOME in force. A relative QEL_HOME should be made absolute so the entry still works later.

Today UpdateRunEntry takes an application folder and writes an Exec line that runs folder + "/QEL". Nothing carries QEL_HOME over. A user who launched with QEL_HOME=data, relative to the current folder, gets an autostart that opens a different data folder. There is a related problem: launching the emulator moves the current folder to the emulator's own folder, so a relative QEL_HOME stops finding GAMES.LST. That is probably best fixed by resolving the home to an absolute path once at startup, which the frontend test checks.

I'll turn the entry into a command given as words. It uses the running program file and, when a home is set, an env(1) prefix with QEL_HOME=<absolute home>. desktopExecValue then quotes and escapes each word on its own, including $, quotes and %. A program path containing '=' would be read by env as a setting, so in that case I start it with --chdir into its folder and run ./QEL. With no home the command is just the program. With an empty command no entry is written. The registry callers and autostartEntry must move to QStringList. This display test pins the end-to-end behaviour: a relative QEL_HOME set from its parent folder ends up in the Exec line as the canonical absolute path.